When the site lock file cannot be opened, the poller writes only a log line and goes on polling without the lock. Two pollers could then file the same site's sales at the same time. A site must never be polled unlocked. A lock that cannot be made should stop the run with exit code 1. The failure should be reported as an error, naming the lock file and the system's reason.

The run's metrics also need to see every log text. The run's error count should stay readable after the program has exited.

Today `AcquireSiteLock` returns a bool that means only "another process already polls this site". When `NamedLock` is not valid, the method logs "CreateMutex failed" to `logMessages()` and returns false. The exception path does the same with "CreateMutex failed, crashed.". `StartPolling` reads false as "go ahead", so the pass starts with no lock held. A bool cannot carry three outcomes: held, busy and failed. That is the cause, and it matters more now that lock opening refuses more cases. A symbolic link, a hard link, a FIFO or a device in place of the lock file all give an invalid lock. Each of those would silently mean unlocked polling.

I'm replacing the bool with a `SiteLockOutcome` enum: `Held`, `Busy` and `Failed`. Returning an optional error, or an out-parameter, would be clumsier at the one call site. In `StartPolling`, `Failed` returns false at once. `Busy` keeps the existing "already being polled by another process" path and its message unchanged. A missing `setup_` is also `Failed`, and so is the exception path, since it falls through to the final return. The failure now goes to `errorMessages()` instead of the log, so the run counts it and exits with 1. The message keeps the "CreateMutex failed" prefix and adds `platform::LockFilePath(name)` and `platform::SystemErrorText(lock->OpenError())`. That means computing the lock name once into a local, and probably including `named_lock.h` and `system_text.h` directly here.

For the metrics, the run needs to see log traffic without changing the log class. I'll add `ObserveLog` on the app, which stores a `std::function` in `logObserver_`. `CreateMessageObjects` then installs a small `ObservedMessage` wrapper as the program's log channel when an observer is set. Its `Output` passes the text to the observer first, then forwards it to the real log. Without an observer, the real log is installed as before. The wrapper holds references to both `logMessages_` and the `logObserver_` member. It must therefore be reset in `ExitInstance` after `installedMessages_` and before `logMessages_`. The observer must be set before `InitInstance`. Since the log can be written from any thread, the observer has to be thread-safe; I'll say so in the header.

`ErrorCount()` currently returns 0 once `errorMessages_` is gone, so a caller asking after `ExitInstance` loses the run's result. I'll record `errorsAtExit_` from `errorMessages_->Count()` just before the message objects are torn down. `ErrorCount` then falls back to that value.

Lock opening itself also changes, in the `NamedLock` code. It opens read-only with no symlink following and without blocking, and it creates new files as 0666 regardless of umask, so another account's poller can take the lock. It checks that the file is a regular file with a single link. That code's own tests cover links, FIFOs and a second account. The app side only has to treat any invalid lock as `Failed`.

The app test should point `TIDEWELL_LOCK_DIR` at a directory that does not exist, then run site 5 with `/AUTO`. It should pin down four things: exit code 1, no passes started, "CreateMutex failed" in the output, and a poll log whose last entry is "Exiting with result 1.". The existing test for a site already polled elsewhere should still end with zero. That confirms `Busy` keeps its old meaning.